When a statement is written, the records describing the next line and the next non-blank line are copies taken at the moment the current line is reached. If those lines ahead change before they are consulted, paragraph classification and blank-line decisions in the RTF output read outdated values. The lines ahead should be seen as they currently stand. The lines already written should still be seen as they were when written.

Today UpdateLineContexts fills six LineContext records. For the lines after the current one it calls FillLineContext on `next` with `line.GetNext()`. It then walks forward to the next line with text, and either copies `next` into `nextNonBlank` or fills it separately. These are snapshots. RTFFile then reads `next.type`, `next.shortLine`, `next.inUserRegion`, `next.rollOut` and `nextNonBlank.type` in ClassifyStatement and WriteBlankLine. The lines ahead still sit in the window and can probably be changed (type, flags, roll-out) after the snapshot is taken. So a stale copy can steer the short-line style, definition levels or whether a blank line is written. The backward records are different. Their PreHTML objects are reused by the window, so a copy is exactly what they need, and they stay LineContext.

So I am splitting the two kinds. `next` and `nextNonBlank` become a small WindowLine view that holds only the PreHTML pointer and answers Type(), ShortLine(), InUserRegion(), RolledOut() and Line() from the line when asked. That also removes the special case that shared one fill between `next` and `nextNonBlank`, since each view is simply built from its line. Null matters: at the end of the window both views hold no line. Its accessors probably need to answer as an empty record did, which I still need to check. The header declaration, the LineContexts struct, ClassifyStatement's signature and every `.type` read on these two records have to move to the accessors. The existing test should keep pinning down that `next` and `nextNonBlank` point at the right lines, including null when only blank lines follow.